The player and the measuring path open audio files differently, and the player's way is worse. If the player is handed a named pipe (say through LIRN_AUDITION) it can block waiting for a writer that never comes. When it refuses a file, nobody learns why. The LIRN_AUDITION message only says "could not open". The player should refuse a pipe or device at once, just as measurement does, and leave the loaded file playing. It should also keep a one-line reason for the failure and show it in that message. Playback should still accept any positive sample rate.

Right now openAudioFile first calls unusableFile, which runs ::stat on the path. It turns away missing files, directories, anything that is not a regular file, zero-length files and files without read access. Only after that does it call file.createInputStream and hand the stream to FfmpegAudioFormat. FilePlayer::load skips all of that. It calls formats.createReaderFor(file) on its own AudioFormatManager and returns a bare false. Given a FIFO, that open can wait forever for a writer. Even the stat-first path has a gap: the check and the open are separate steps, so the file can change between them.

The root cause is that the "is this a regular file" test sits apart from the open. So I want one step that opens the bytes and refuses anything else without waiting. That means a regular-file opener. The openRegularFile helper in RegularFile.h is meant for exactly this. It takes a size cap, and audio is streamed, never read whole, so I pass the largest juce::int64 as "no limit". I could have kept stat and added the same check in the player. That would still leave two paths and the race, so I'm folding everything into one private readerOf. It opens through the helper and treats a zero total length as "empty file". It builds the FFmpeg reader, falls back to "cannot open" when lastError is empty, and rejects readers with no samples or no channels.

The two public entry points then differ only in the rate they accept. openAudioFile keeps the 8000 to 768000 Hz window, because the K-weighting filters need it. The player's variant accepts any rate above zero, since it resamples. The player also now refuses a reader with zero channels, which it did not check before. The old code's own "permission denied" reason goes away. I still need to check what openRegularFile reports for missing files, directories, non-regular files and unreadable ones. The test expects "no such file", "is a directory" and "not a regular file" as prefixes. I also need to confirm that garbage bytes give a lastError starting with "not an audio file".

Elsewhere, FilePlayer drops its AudioFormatManager and the registerAudioFormats call in its constructor. It gains a loadError string that load fills, and its doc comment changes to match. LirnProcessor::loadAuditionFile appends that reason to its stderr line. The header documents the new player entry point and notes that pipes and devices are refused at once. registerAudioFormats stays, since other code probably still relies on it.

The player test should make a FIFO with mkfifo in the temp folder and load it with no writer. The call has to return rather than hang, report "not a regular file", and leave the earlier file loaded. The existing cases (garbage, empty, missing, a folder) should each check the start of loadError too. Every case should still confirm that the loaded song, its name and its length are unchanged.